Functions that build long text results, such as Replace, REReplace and ReplaceList, keep per-character origin marks even when an argument that came from a value already decides the result's placement. That makes the result count as from a value throughout anyway, so the marks are wasted. They should build such a result without those marks.

Today SetMovedText walks the deciding arguments. If any non-null one is FromValue, it calls MarkValue on the finished CTracedText just before handing it to the result. By then the function has already built the whole text with per-character origins, only to discard them. The header comment I am adding says such a function could instead call CTracedText::MarkValue first and skip the marks. To do that, a caller needs the same test before it starts building, not only at the end. So I am pulling the loop out into DecidedByValue. SetMovedText keeps its behaviour by calling it. Callers like the replace functions, and ReplaceEveryOccurrence through a new flag, can compute the answer once up front and mark the output before appending.

Null entries must still count as absent optional arguments, such as the scope argument when only three are given. The function returns true on the first value-derived argument. A test should check that a value-derived search text, pattern or scope yields a result marked from a value throughout. It should also check that all-literal deciding arguments keep per-character origins.